The week figures kept on the app point straight into `VeltoApp.items`, `subtasks` and `busy_days`. Because of that, every change to those lists, or even a reallocation of them, has to throw the figures away, and anything still holding a frame's figures can end up with pointers that dangle. The figures should stay valid for as long as they are held, whatever the plan lists do later. Recomputing should depend only on the real inputs: preferences, the shown week and today. Cards on days that did not change should be kept across a reload after an edit.

Right now `compute_week_figures` fills each `WeekDayFigures` with `const PlannerItem*` taken from `app.items`, sets `busy` to a record inside `app.busy_days`, and fills `f.subtasks` with pointers into `app.subtasks`. To keep those pointers from going stale, `week_figures_basis` puts the data pointers and sizes of all three vectors into `WeekFiguresBasis`, so any reallocation or length change counts as a new basis. That covers only part of the problem. An edit that keeps the length still changes what the pointers see. Figures handed out through a shared pointer to a frame are tied to the app's lists and not to their own lifetime. And the basis changes for reasons that have nothing to do with the shown week.

My fix is to have the figures own copies of the records they point to. Once the day lists are filled and the busy record for each day is chosen, I stable-sort each day by `row_before` as before, count the items and busy days, and reserve `held_items` and `held_busy_days` to that exact size. Then I copy each record in and repoint the entry at its copy. The reserve is the important step: `emplace_back` must never reallocate after the first pointer is taken, or the earlier copies would move. I also moved the sort ahead of the copying, so that copies go into `held_items` in row order, and the day loop that sums `planned_minutes` and counts `done_count` now reads the copies. Subtasks get the same treatment once `f.subtasks` is filled, with the count taken from all map entries first. I'm copying only the shown week's records rather than the whole lists, so the cost stays small. The alternative of storing indices instead of pointers would mean changing every consumer of `day.items` and `busy`.

Holding copies makes copying `WeekFigures` wrong, because a copy's vectors would be new while its pointers still referred to the original's records. So the header deletes the copy constructor and copy assignment and keeps the defaulted moves. Moving a vector keeps its buffer, so pointers survive a move. The three pointer-and-count fields come out of `WeekFiguresBasis`, and the header comment needs rewording. Tests that took `frame()` by value have to hold the shared pointer and return a reference instead. Other callers that copy figures probably need a look too.

Tests should check that row order is unchanged, and that the later busy record for a date still wins, now read through the copies. They should also check that after checking an item the reload keeps the other day's card element, and that the rebuilt frame matches a fresh window.